Checking a package (list, judge) currently unpacks every entry to disk just to look at it. A package whose entries all point at the same bytes can therefore swell to far more disk than its own size while only being checked. A check should write nothing beyond the package's copy. It should still see each entry's facts, such as line ends and "#!", and the work list, as extracting does.

Today take_in copies the package into an emptied folder, unpacks it there, deletes the copy and loads the work list from disk. The later checks also read files from disk. review_work_list takes the folder so it can read scripts for their line ends, and warn_package takes the work list's path and reads its facts itself. Every check therefore forces a full extraction, and that is where a package that repeats the same bytes under many entries blows up. I want take_in to write the entries only when to_disk is set, and it should default to off. A check instead hands the entries to a sink through the library's own unpacking, with the same steps. The sink joins entries of one name, scans each name's line ends and "#!" as the bytes pass, and keeps the work list's first bytes, up to what the daemon's reader can look at, so the same reader can load them.

This means the facts have to travel with the listing. I give folder_listing a facts array, and I add entries_written to intake so callers know whether the files really lie in the folder. review_work_list drops its folder argument. warn_package takes the work list's facts rather than a path. review_folder reads facts from disk first, with read_listing_facts and facts_of_file. The sink's listing has to match what the daemon leaves behind: sorted by name, with the package copy's name left out, and with an empty work list loading as zero rows. Tests should check that list and judge give the same rows, line-end warnings and stray-file warnings as extract does, and that nothing lands in the folder without to_disk.